Many screens build the same scroll container by hand: a frameless scroll area wrapping a content widget, placed in a zero-margin outer layout. The copies have drifted. The new registration form leaves out the horizontal-scrollbar and viewport-background settings that the other copies set. We want one shared way to do this, so every screen scrolls and looks the same and future fixes happen in one place.

Today NewRegisterViewController::buildForm creates its own QScrollArea with widgetResizable on and NoFrame. It creates a bare QWidget as the content and names it "registerForm". It then puts the scroll area into a new QVBoxLayout with zero margins. Unlike the account helper and the other controllers, it never turns off the horizontal scroll bar and never makes the viewport or the content non-auto-filling. So this form can probably scroll sideways and paint a different background from its siblings. The cause is copy-paste. AccountForm::scrollContent already holds the fuller setup, but it lives in the accounts module, so platform-level screens cannot use it cleanly.

I'm adding a shared helper under platform/ui with a fill(owner) entry point. It takes an optional object name for the scroll area, because some callers use names like "ScrollView", and it returns the content widget. A matching areaOf(content) covers NewLoginViewController, which keeps a pointer to the area. The setup then probably follows the fuller version: horizontal scrolling off and a transparent viewport. After that I can drop the <QScrollArea> include here and remove AccountForm::scrollContent, moving its callers to the helper. A test should check that the content sits inside a frameless, resizable area with the horizontal bar off, in a zero-margin layout, and that the "registerForm" name still lands on the content widget.